When the user switches to another account while a stock search is still running, the stock list gets filled with prices that belong to the previous account. The same search should be run again for the new account, so the prices on screen always match the account being worked for.

Today araeditKeyPress prepares the grid: it drops the data set, begins an update and clears the filters. Then it starts an Async worker. That worker gets a copy of the connection, a copy of the result record and the typed kod. The record copy is taken when the worker starts, so if the account changes mid-search, the answer still carries the old account's prices when it lands in the grid. The other account tabs are being wired to TForm1::cariDegisti so they drop or restart loads. The stock list needs the same hook.

I keep the last searched text in a member. I move the worker launch into a private aramayiBaslat that reads that member and takes fresh copies from m_oturum. cariDegisti only restarts when aramaSuruyor() is true. In that case the grid is already cleared and in its update, so no second setDataSet or beginUpdate is needed. An idle list keeps its rows until the next search. I still need to check that Izle(m_arama) makes a new start supersede the old one, so the stale result never reaches Await. A test should switch accounts mid-search and expect only the new account's prices. It should also expect that a switch with no search running starts nothing.